The store's memory, grant, device, schedule and tool-call steps spell event kinds like "memory.committed" as string literals, in both the code and the comments. A typo would silently record a wrong kind. These steps should use the shared, named event kinds, so that kinds are defined once and checked by the compiler.

Right now commit_memory passes the literal "memory.committed" to append_in_transaction_at, and remove_memory passes "memory.removed" to append_in_transaction. The header comments, including the one on Memory::source_seq, repeat those strings. Nothing ties these literals to the other places that read or compare kinds, so a misspelling would compile and quietly record an event nobody recognises. I am moving the calls over to the kind:: constants from ledger/event_kinds.h, kind::kMemoryCommitted and kind::kMemoryRemoved. I am updating the comments to name those constants as well, so the docs point at the single definition instead of copying strings that could drift.

The same sweep covers the grant, device, schedule and tool-call headers. Their comments get the matching kind:: names. Their .cpp files probably need the same literal-to-constant swap, which I still need to check. Existing tests should pass unchanged. A useful check is that the recorded kind string stays "memory.committed" and "memory.removed", so replay and readers see no change.